Today prank-stamp can stamp a copy of the popup EXE with a title, body and signature, or print the texts a copy holds, but it cannot show what the popup will look like. To check a layout you have to run the popup itself. I want the tool to write a PNG of the popup fully raised, drawn by the popup's own code, from texts given on the command line or from the texts an existing copy carries. It should optionally stamp the copy in the same run. A bad preview path must leave no file behind.

The argument parser has three outcomes today: help, ShowCommand and StampCommand. It fails early with "no EXE given" before it looks at anything else, because both show and stamp need an input executable. A preview breaks that assumption. When the three texts are given, the picture depends only on them, so requiring EXE would force people to keep a binary around just to render a PNG. I want the EXE check moved into each branch, so each branch decides whether it needs one.

I'm adding a --preview option that takes a PNG path through the same slot mechanism as --title and -o. Its value is taken as it is, even when it starts with a dash. The command splits three ways. With --preview and no texts at all, it previews a copy: EXE is required and -o is refused, since stamping needs the three texts. With the texts and --preview, it renders those texts and makes no copy, unless -o is given. With -o, EXE becomes required so there is something to stamp from. Without -o, any EXE given is only recorded and never read. With "anyText" true, a partial set of texts still goes through the missing-text loop, so "--title x --preview p.png" reports "--body is missing" instead of silently previewing a copy. I think that is the right reading, since giving one text clearly means the user meant to give texts. --show now also refuses --preview, and its message names that.

I considered folding the preview into StampCommand as an optional picture path. But the preview-of-a-copy case has no texts and no output, which fits StampCommand poorly. A separate PreviewCommand with optional texts, executable and output states the valid combinations more plainly. The parser is the only place that builds it, so it can keep those combinations consistent. Run gains one more get_if dispatch.

On the execution side, the given texts pass through PrepareBlockTexts first. That means a text GBK cannot encode is refused before any file is written. The copy's texts are read with the popup's own ReadAppendedTexts, so the preview shows exactly what the popup would keep. The PNG goes through WriteWholeFile, which writes a temporary file, flushes it and renames it, like StampCopy does. When -o is given, the picture is written first and the copy after. So a failed preview path leaves neither file, and the help text says the picture comes first.

The usage text needs two new synopsis lines and a --preview section. That section explains transparency outside the outline, when EXE is read, and the temporary-file write. I'm also changing the summary sentence to mention drawing the popup.

Tests should pin down several things:
- A preview from texts, from texts plus an unread EXE, from texts plus -o, and from the stamped copy all produce byte-identical PNGs.
- Only the expected files appear, and the input EXE is untouched.
- Empty texts give a different picture, and the file starts with the PNG signature.
- Failures name the offending path or option: a missing folder, a directory as target, a missing or non-regular EXE, a non-GBK character, and -o without texts (exit code 2).
- No stray files are left after any of them.